When a MIME part has no empty line between its header lines and its body, the header block of that part currently runs to the end of the message. The part's body and every part after it get swallowed. A part with no headers at all loses its boundary line the same way. I want headers to stop where mail readers stop them, so that such messages still store and read correctly. For example, the text of an HTML part should still be read when the empty line is missing.

Today HeaderBlock walks line by line from pos. It ends only at an empty line ("\n" or "\r\n") and otherwise returns the rest of the message. So a part like "Content-Type: text/html" followed directly by "<p>…</p>" treats the body, the following boundary lines and all later parts as headers. A part that starts directly with its body, or a boundary line right after a boundary, fails the same way. Mail readers end the header block at the first line that cannot be a header. I'll add a HeaderLine predicate for that check. A line passes if it starts with a space or tab, which makes it a folded continuation. It also passes if it has a non-empty name of printable characters other than colon, then optional blanks, then a colon. That way "Content-Type : text/plain" still counts. I strip the trailing CR/LF before testing. When a line fails, the block ends before that line, so the line stays in the body. Without the empty line, the block ends with the last header line rather than a separator.

One edge case matters. An mbox "From " line at offset 0 has no colon after its name, so I exempt it only when at is 0. Otherwise the top-level headers would come out empty. The exemption checks the absolute position at, not pos. That limits it to the very start of the text, which is probably where the mbox separator always is.

The tests should pin down several cases. A part with no empty line keeps its HTML in the body. An empty part right after a boundary has empty headers and body. A headerless part keeps its text as body. A spaced colon and a tab-folded continuation stay in the headers. The top part keeps the "From " line. Joining all parts must reproduce the message byte for byte. A reading test should confirm that the HTML text is extracted.